Every end-to-end test fixture writes the same loopback client.ini text by hand. Many of them also repeat the same three-step exchange to deliver a map the client doesn't know yet. The copies drift and make the tests noisy to read. The tests should state these steps once and share them.

Today GameWindowTwoE2ETest's SetUp builds client.ini from a literal "[SERVER]\r\nHost=127.0.0.1\r\nPort=" plus the server port. Its map setup sends mapAnnouncementMessage, asserts that the client answers "needmap" with "yes", and then sends the whole map, its items, its NPCs and the done marker in one raw write. The first fragment appears almost verbatim in the session, music, moving, steps, login, start-menu and new-player fixtures, and the second in the session, music, moving and steps fixtures. I want a settings helper, loopbackServerSettings(port), that returns just the [SERVER] section. That way LoginRoadE2ETest can still append its [WEB] section.

For maps I want sendUnknownMap(server, map) next to playerData. It returns a bool instead of asserting internally. A helper that isn't void can't use ASSERT, and the session test needs EXPECT in its loop while the other tests need ASSERT. It returns false as soon as the needmap reply is missing and skips the rest of the send.

MovingE2ETest then has to include the GameEntry header. Behaviour must stay identical, so the existing E2E tests passing unchanged is the check that matters.